The benchmark tool has no scenario that measures how the app behaves when a burst of streamed audio arrives, for example meditation speech or skipping music tracks. Peak memory is not captured either. A "flood" scenario is wanted, selectable by name and run by default with the others.

At present the bench driver maps scenario names to run functions in a table and keeps a fixed order list. When no `--scenario` is given, every name in that order runs. The header comment lists the same names. A new scenario has to be added in all three places, or it either cannot be selected or silently never runs by default. The run function is declared in the scenarios header next to the others. Its body lives elsewhere and probably reuses `openMeditation`, which I'm moving out of the meditation scenario file into shared session code so both can call it.

The flood run probably depends on things other files provide. One is the steering harness's new "music next" command. Another is its "meditation received" report, which it sends once a session's speech is finished. The last is the VmHWM peak reading, which `resetPeak` can reset by writing to clear_refs. A test should check that `--scenario flood` resolves, that "flood" appears last in the default order, and that names not in the table are still rejected the same way as before.